When a job is saved from the window and then recorded in the archive, its records should be the same runs that an import of the saved user file finds. Today the window may hold the user file under a relative or unnormalized path, while import works from the files it finds in folders. The two keys can then differ, and the archive can count the same runs twice. Saving the job again, or importing its folder afterwards, should update the existing records and never add copies.

Right now the only entry point is RecordJob, which takes a CJobData and a tank array and stores records keyed partly on the job's m_strUserFile. The window's session hands over whatever path it was given. ImportFolders reads files it discovers in folders, and its key probably comes from a full path. If the session's path is relative or has dot segments, a saved job and the import of that same file disagree on the user-file key, so the archive treats them as different runs.

I want a small wrapper, RecordSession, that takes the CJobSession itself. It copies the session's job, makes m_strUserFile absolute and lexically normal through std::filesystem using the error_code overload so it does not throw, and then calls RecordJob with the session's tanks. The alternative is to normalise inside RecordJob, but that function is the shared path for every caller, import included. Keeping the normalisation at the session boundary leaves RecordJob's contract alone and gives the window one call to make. The header declaration needs job_session.h, and whatever the window calls after a save should probably switch to the new function, which still needs a look.

The test should pin the round trip. It saves a filled session into a test directory and records it, expecting 5 records. It then changes tank 1's description, saves and records again, and imports the folder. The count must stay at 5, and tank 1's records must carry the new description and the absolute path as their user file. A fixed clock in the session keeps the timestamps stable.